Every place that reports a message to the user's debug or status list currently has to fill a shared session string and then post that string, so the same two-step is copied in dozens of places, including the S19 record reader. Some helpers quietly depend on a caller having set the debug string first. This makes messages easy to get wrong and hard to read. I want each message posted in one clear step, with the text visible where it is posted, and with no change to the wording or order of any message the user sees.

Right now the S19 reader, like the rest of the form code, reports through a pair of statements: assign S.DebugLine, then call PostMsg2(S.DebugLine), which posts and clears it. PrematureEnd does this inline. Refuse is worse: it posts whatever is already in S.DebugLine, so its two callers in GetARecord must set the field just before calling it. HexToByte, the EOF branch and the S5/S7/S8/S9/unexpected-record branch all repeat the same assign-then-post pattern. Status messages follow the same pattern through S.StatusLine and PostMsg1.

The cause is simply that the session fields double as the argument channel for posting. I'll give Form1 a Debug(std::string) and a Status(std::string) that move the text into S.DebugLine or S.StatusLine and call PostMsg2 or PostMsg1. Keeping the field assignment inside the helper matters: PostMsg2 takes a non-const reference and clears it, and anything that might read those fields keeps seeing the same values. Other files already hold local variants of this idea, a PostDebug in the engine and a PostStatus next to PostWrongByte, so those move onto the shared members and go away rather than me adding yet another local one here.

For Refuse, the text becomes an explicit parameter so the hidden ordering dependency on S.DebugLine disappears; the two callers pass their built strings straight in. In the record-type branch I'll hold a const char* that defaults to "Unexpected record found." and is overwritten for S5, S7, S8 and S9. MarkUnclean stays only in the final else, so unexpected types still mark the image unclean and known terminators don't. The message for each type must stay word for word, including the double spaces.

Edge cases: HexToByte's bad-nibble path still marks unclean and substitutes zero; only the posting changes. PrematureEnd still resets RecordByteCount after EndData. Passing a const char* into Debug builds a std::string, which is fine. Elsewhere the same rewrite applies to the engine states, the preflight path, file selection, exit and read-flash code; PostWrongByte can concatenate text with Hex(LastByte) directly since Hex returns a string.

A test should feed the reader a truncated record, a too-short S1/S2/S3 count, an out-of-range S3 address, a bad hex digit, and each terminator type, and check the exact lines that land in the debug list, plus ImageReadClean only going false where it did before. It is also worth checking that S.DebugLine is empty after each post, as PostMsg2 leaves it.